Two problems in the QIF reader. First, a security list entry that never reaches its closing "^" is lost. That happens when the next "!" header starts or when the file simply ends. Transactions that name that security then get no ticker or ID. The entry should count as finished when its list ends.

Second, an account block that gives a name and then a type the reader does not recognise (such as "TPort" or "T401(k)/403(b)") loses that name. The following "!Type:" header overwrites it. The block's own name should stay, because the outputs label the account's transactions with it.

Today, SecurityLine collects N, S and T into FSecurityName, FSecuritySymbol and FSecurityType. It registers the lookup and clears those fields only on "^". If a "!Type:Invst" header follows an entry that has no "^", the pending fields sit unregistered. The investment transactions that follow cannot resolve the security by name. If the file ends inside the Securities section, the last entry is never registered at all.

For accounts, StartTypeSection returns early when the account already has a type. Otherwise it sets the raw type and the kind, and then always calls SetAccountName with the header value. An account block whose type is unknown leaves AccountType at 0, so the "!Type:Invst" header goes on and replaces "My 401k" with "Invst".

I will move the register-and-clear body into a FinishSecurity method. The "^" case and two new places both use it. The first new place is HandleHeader, when the current section is Securities. The second is EndOfInput, next to DeliverPendingCategory.

In HandleHeader the flush has to come only after IsHeader(tv) confirms a real section header. That way, other "!" lines that are read as ordinary lines do not end an entry. So I will move the IsHeader check to the top of HandleHeader and return false early. I need to confirm that callers did not rely on HandleHeader doing work before that check. FinishSecurity already registers only when both name and symbol are present, and it clears everything afterwards. This makes a second call after a "^" harmless: it just clears empty fields.

For the name, the simplest fix is to set the type's name only when AccountName() is empty. An account block with no N line, such as a bare "TPort", still falls back to the header value, "Invst". I should check that AccountName starts empty for accounts created by the type header alone, so the plain case is unchanged.

The tests should cover three accounts: "My 401k" with an unknown type, "Brokerage" with TPort, and a nameless TPort block. All three should end up with type 4 and raw type "Invst", and their names should be "My 401k", "Brokerage" and "Invst". A second test should have a security with no "^" that is followed by an investment header. It should resolve to ticker "ACM" and ID "1". A trailing unterminated entry at end of input should also be registered, giving two securities.